Today the window's system menu and its "Available styles" submenu are plain Qt menus with a skin palette set on them. They pick up the "MENUITEM" colours, but they are not drawn by the skin the way the rest of the skinned window is. The icon column does not get its own look, and the palette is chosen once when the menu is rebuilt. The system menu and the skins submenu should be drawn by the default skin manager, with items in "MENUITEM" and the icon column in "EXTRALINE", so they match the skinned frame.

The provider builds menu_ as a plain QMenu. In rebuildSkinMenu it sets the palette by hand: the "MENUITEM" palette when the default manager is skinned, otherwise PlainPalette::get(). The skins submenu is another QMenu that copies menu_'s palette. That gives the items roughly the right colours. It cannot give the icon column its own "EXTRALINE" drawing, and a palette copied at rebuild time is only a snapshot of the skin at that moment.

I will use SkinMenu, a menu class that asks the default manager how to draw itself. I make both menu_ and the "Available styles" submenu SkinMenu instances and drop the manual setPalette calls, and with them the PlainPalette include. Keeping the palette-copying approach and adding a drawing hook only to the icon column would leave two sources of truth. Letting the menu class own all of its look is cleaner, and the plain fallback then lives in one place. The SkinMenuGrid inside the submenu is not a menu, so it still takes menu_'s palette explicitly. I keep that call, and I need to check that SkinMenu still exposes a sensible palette() for the grid both when skinned and when not.

In the header, systemMenu(), skinsMenu(), menu_ and the QPointer for the skins menu change to SkinMenu, and the local variables in rebuildSkinMenu and chooseSkin follow. Callers of systemMenu() that expect a QMenu still work, because SkinMenu is probably a QMenu subclass. The header comment should say that the default manager draws the menus.

Tests should pin down the following. systemMenu() and skinsMenu() return SkinMenu instances. With a skin loaded, an item shows "MENUITEM" colours and the icon column shows "EXTRALINE". Without a skin, the plain look still applies. Choosing a skin from the grid closes both menus.